The driver's view of whether the spindle, laser or coolant may be on is too pessimistic. When GRBL refuses a line that would switch an output on, that line ran nothing, yet the driver keeps treating the output as possibly on. A coolant line whose effect a later report shows gone is also still counted. Meanwhile, spindle and laser controls stay available even when status reports show the spindle output already on. The driver should follow the firmware's replies and reports more closely here. It should also make X, Y and Z steps-per-millimetre available as the firmware reports them, for callers that need machine scale.

Right now `WriteLineLocked` sets `spindle_mark.line` or `coolant_mark.line` to the written line's sequence when the line's effect may switch that output on. After that, only a later switching-off line's "ok" clears the mark. An error reply goes through `AnswerOldestLocked` and reaches `ClearOutputsLocked` only when `ok`, so nothing touches the mark. GRBL runs nothing of a line it refuses, so the mark is a false positive, and it keeps `OutputsMayBeOn` true until something else happens. The fix is to give the mark back. The line needs to remember what it replaced, so I am adding `spindle_mark_before` and `coolant_mark_before` to `SentCommand`, filled in when the line is written. A new `AnswerOutputMarksLocked(command, ok)` runs on every reply. On an error it restores the earlier mark. On a switching-off "ok" the saved values have to be zeroed, so that an error arriving afterwards cannot bring back a mark that was already cleared.

The two outputs need different handling after an "ok". GRBL switches coolant before it replies, and only a toggle or another line turns it off again. So a report asked for after the coolant line's reply that shows coolant off, outside a safety door cycle, can safely drop the mark. For that I am adding `line_shown_after` to `OutputMark`. It is set to `kUnanswered` when the line is written and set at the reply to the status request count, so that only later reports count. The spindle mark must not clear the same way. A laser in M4, or in M3 at rest in laser mode, is reported dark while it is in force. Dropping the mark would stop the driver from switching the laser off by it. I am rewriting the `OutputMark` comment so it states these rules, since they are easy to get backwards.

Next are the controls. `CanSpindleControlLocked` and `CanLaserControlLocked` only look at the driver's own `spindle_on` and `laser_on`. They ignore reported speed and accessories, so the UI can offer to switch the spindle on while a report already shows it on. I am factoring the report checks into small locked helpers, `SpindleOutputShownLocked` and `LaserShownLocked`, and defining "spindle" as the output shown on but not counter-clockwise. `OutputsMayBeOnLocked` and `ReportPrecedesActionLocked` move out of the public lambdas so the `Can*` predicates can reuse them under the mutex. For the same reason `OffLineAtRestLocked` is pulled out of `HaltedAtRestLocked`. I am also declaring `CanSwitchOutputsOffLocked`, `CanStopMotionLocked`, `ResumeJobLocked` and `CancelJogLocked`, probably for locked composite operations. Their bodies and callers still need writing and checking.

For steps per millimetre, `TrackReportUnitsLocked` already sees both setting writes and the `$$` replies. I will add `NoteStepsPerMmLocked` for $100 to $102, parsed with `from_chars`. Anything unreadable, non-finite, or not above zero is stored as 0, meaning not known. The array is reset on `$RST=$` and `$RST=*`, on connect and on disconnect, just like `report_units_known`.

There are a few edge cases. Two on-lines may be in flight together, and then the second line's "before" is the first line's sequence. If the second line errors, the first line's mark comes back, which is correct. The restore should probably happen only if the mark still holds this line's sequence. Startup block lines follow a separate path in `NoteStartupBlockLocked` and need the same `line_shown_after` treatment there. A safety door cycle can show coolant off temporarily, which must not count as proof that it is off.

Tests should pin down several behaviours. An error reply to an M8 or M3 restores the previous mark, or 0. An error after an intervening switching-off "ok" does not resurrect a mark. A coolant-off report asked before the reply leaves the mark, and one asked after clears it. A dark M4 report leaves the spindle mark. Spindle control is refused while a report shows speed or the S accessory. Parsing "$101=250.000" gives 250, while "0", "-1" and garbage give 0. The values are reset after `$RST` and on reconnect.